When the embedded web browser raises an event, a handler may delete the browser's dialog, release the kit, or remove the browser control. The code that called the handler keeps running afterwards and can then touch freed memory. These events arrive from the browser's own code, outside any of the kit's ways in, so nothing holds the host alive while the handler runs. The browser event path should survive all three of these cases.

Today CWebBrowserCtrl::Invoke fetches the owner's parent and calls parent->OnChildEvent directly, inside a try block that keeps exceptions from reaching the browser. The browser calls in from a timer callback or from inside another dialog's click, where none of the kit's routes are running. So nothing holds the dialog. If the handler deletes the dialog, releases the kit, or removes the control, the objects are freed while the call stack still points at them. The direct call also skips any check that the control has already been taken out of its tree.

The control layer is replacing ReportToParent with AskParent. AskParent returns 0 for a detached control or one with no parent. It holds the host window with CWndHold for the length of the report and returns the parent's answer. Removed controls are now freed once the window's holds end, or at once when there is no hold. I'll route Invoke through owner->AskParent and keep the early return when there is no parent, plus the exception guards. Writing my own hold in Invoke would only duplicate what AskParent already does. The test should fire a browser event whose handler does each of the three things, both from a thread timer callback and inside another dialog's click, under a heap that fills freed blocks.